Text that begins with a bare name and then has something other than argument values, such as "tbX where 1 = 1", is taken today as ordinary SQL. It reaches SQLite, and the caller gets SQLite's own refusal. It should instead fail at translation as a syntax error that names the offending word ("near 'tbX'"), the way the server reports it. That keeps the error's kind and wording consistent with everything else callers handle, whatever error SQLite would have given.

`engine::Translate` sorts incoming text into kinds: a bare name, a procedure call with its argument count, or plain SQL. A name followed by anything that doesn't parse as a value list currently lands in the SQL bucket. The KindsOfText table even records this with an entry expecting "tbX where 1 = 1" to come out as `K::Sql`. A comment says it goes to SQLite, which refuses it, as text. So whatever error the caller sees comes from SQLite rather than from us. Probably it has neither the server's wording nor its error kind.

I want `Translate` itself to decide that a leading name with trailing text that isn't values is neither a call nor a statement. It should throw an `ado::Error` of kind `Syntax` whose message contains "near 'tbX'". Keyword-led text has to keep its current classification: "SELECT 1" and "Delete STATION..tbRRChargePrint" stay Sql. A name with only trailing whitespace stays a BareName. Quoted or bracketed names with a value list, like "[STATION]..[sp x] 'a', -1.5", stay calls. The new refusal should only trigger when what follows the name is neither empty nor a value list.

For the test, I take the "tbX" case out of the table and drop the comment about SQLite. That table's loop reports any `ado::Error` as a failure, which is still right for the remaining cases. Below it I add a separate check. It calls `Translate` on "tbX where 1 = 1" and fails if that returns. Otherwise it asserts the kind is `Syntax` and the message contains "near 'tbX'". I'm not pinning the full message so the wording around it can settle. While there, I rewrap the long Patient_data row.